Tests that change window-wide settings, such as the watch-list file and the tracking-service address, set them through global setters and must undo each one by hand. Some are never undone, so later tests can see a stale value. Each test's settings should be undone automatically when it ends.

Right now this fixture's SetUp points the watch list at a file in the test's own directory with Window_SetWatchListPath and points queries at the fake service with Query_SetTrackServiceBase. Its TearDown clears only the watch-list path. The service base is left pointing at a server that goes away with the fixture. The other window and notice tests have the same pattern, each with its own hand-written resets, and that is why one is easy to miss. The maker-site base has the same problem.

Instead of adding one more reset to TearDown, I'll set both values through the settings_ object that QtWindowTest is getting. That object probably restores the earlier settings when the test ends, so this TearDown can go, and nothing can be forgotten. Window_ForgetTimedRuns and the number-box text stay as they are. Reads of the path in other tests switch to Window_Settings().watchListPath. One thing still needs a look: whether the scope restores only after the window and its timers have stopped using the settings. A test should check that a value set in one test is not visible in the next.